When a user with no account saves one, synchronisation is turned back on right away, before the pass has confirmed that the account is usable. It should switch on only once a pass has found the account available, the way the user would turn it on, and the first sync should then link the user.

At present, `SyncWiring::accountDidChange` points the store at the new service, asks for a pass and, when sync was off because of no account or a restricted one, turns it on at the same moment. The pass is left to check the account afterwards. That means sync can run against an account whose availability nobody has checked yet. I want the turn-on to wait until the pass reports the status as idle. It should then go through the same route the user would use, so that any side effects of turning sync on happen as usual. I'm updating the header comment to say this.

The test `WithoutAnAccountSyncStaysOffUntilTheUserSavesOne` needs updating. Waiting for one pass to end is no longer enough, because the first pass only finds the account and a second pass does the linking. The test should pump until `linkedUserName()` is set and `isLockedForSyncLoop()` is false. After that it checks the saved account's password and asset folder as before.